The named characters' talk and give scripts are hard-wired in C++ tables keyed by monster class. Changing what a character says or gives, or adding a new scripted character, needs a rebuild, and some lines, such as the coin collector's offer, are written into the engine itself. The scripts should instead be content in the game's data file, as two tables of script rows and their steps, loaded through the same database as the rest of the content. A row the engine cannot play should be skipped, not break the character, and should be reported by the content check so authors can find it.

Today the scripts live in npctables.cpp as two kinds of static table. A TalkScript has TalkRows chosen by a single TalkWhen value (Always, Carries, CarriesNothing, Stage, BookMissing). A GiveScript has GiveRows with a list of accepted type ranges, a stage of -1 for any, and a per-script refusal string. Find_Talk_Script and Find_Give_Script return pointers into those statics. Several steps pack meaning into `amount`. Make with `number` 0 means "the given item's type plus `amount`". Hostile uses bit 1 for aggro and bit 2 for the hate list. CoinWorth writes Trall's line straight into the engine. None of that fits rows in a data file.

I want one row shape for both talk and give that a data row can state directly. Each condition becomes its own optional field: what the NPC must be carrying (either, something, nothing), a type the player must lack, an optional stage, and a first and last item type for gives. A row holds when every condition it names holds. That replaces the fixed TalkWhen enum. BookMissing becomes a lacks-type test, and the single-range First_Type/Last_Type pair replaces the vector of ranges. The step kinds get explicit values starting at 1 so they are the Action codes of NPC_Step. The overloaded `amount` goes away. Make and MakeFromGiven become separate kinds that both use `number`. Hostile gets two plain flags, `aggro` and `hates`. CoinWorth becomes Coin: it pays the given item's Worth times `number`, and its text carries a %G for the sum, so the Trall wording moves into data. Step text may use %N for the NPC's name, which the engine fills in for Say and Gift. The GiveScript refusal field disappears. A catch-all give row probably covers that case now, but I still need to check how the refusal is produced.

Because the scripts come from the loaded database, the lookups can no longer hand out pointers into a static vector. Talk_Scripts, Give_Scripts and the Find functions return values (std::optional for Find), built from GameDB's file, or empty when there is none. I also considered an approach closer to the current code: keeping the C++ tables as a fallback alongside the file. I prefer not to, because two sources of truth would drift apart.

Bad content has to be handled without crashing. A row with an unknown condition or action, or one that names a step set the engine does not know, is dropped from its script so the next row is tried. UnplayableScriptRows lists each dropped row, plus any step whose Script_Num belongs to no row, one line each, for the content check. The schema needs the two tables: NPC_Script keyed by Script_Num, and NPC_Step with no key but with nullable columns for the spawn fields, Desc_Join and Refresh. Those are probably why I need a nullable Whole16 column helper.

In the engine, MakeFromGiven now adds a data-supplied `number` to a type, so I compute the type in qint64. Prepare returns false unless the type is from 1 up to Int32's maximum, which means the give changes nothing instead of wrapping to some other item. Gold, Exp and GuildExp read `number` in place of `amount`. The refreshMonsters comment changes to say the refresh happens once the spawn is placed, not only on talk.

Tests should pin down several things. Called-up creatures must still appear as before: Trak in the player's room, hostile, level 25, hating the player once, carrying 100062. The treasure hunter's zombie must appear elsewhere, with its sceptre sentence on a line of its own. A small content set with a bad action code, an unknown condition, an unknown Steps_Of and an unknown Act must have each row left out and named, while a later playable row still runs with %N replaced.